Two benchmark programs each carry their own private copy of the same thread-CPU timing helpers (a clock reading, a timed block of scene steps, a median). They should use one shared definition so that the timing method cannot quietly drift apart between the benchmarks.

This file defines, in an anonymous namespace, cpuSeconds() (reading CLOCK_THREAD_CPUTIME_ID), timeBlock(scene, steps), which times scene.step over a block, and median(), which sorts a copy and takes v[v.size()/2]. The other benchmark has identical cpuSeconds and median and times its blocks inline with the same start/step/subtract pattern. I want one header, thread_timing.h, that both files include, and I will delete the local copies. A shared header is better than leaving one file as the reference copy. Any fix to the median choice, or a move to a different clock, then happens in one place.

The header must provide cpuSeconds, timeBlock and median with the same behaviour. Because it uses Scene from app/scene.h, it needs to be included after that header, or include it itself. Its definitions must be inline or static so that each translation unit stays legal on its own. The other benchmark's inline timing becomes a call to timeBlock, divided by block as before. A check should confirm that both benchmarks still build, and that median returns the upper middle element for even sizes, as it does now.